The feedback view and the user login view each build and send their JSON POST requests by hand. Both print the JSON, copy it into a malloc'd block the connection takes over, reset the request, set method, host and path, and maybe a session cookie. This duplicated code is easy to let drift between the two. Both should go through one shared path, with no change in what is sent.

Right now ClsFeedbackView::OnConnect prints the feedback JSON with ClsJsonPrinter and mallocs a buffer of the text length. It memcpy's the text into the buffer, since the connection takes the block and frees it even when it cannot send. It then resets m_request to POST to g_host at "/feedbacks/" and adds a SESSIONID cookie when the session value is non-empty. Finally it calls SendRequest, but only if the allocation succeeded. ClsUserLoginView::OnConnect does the same for "/users/" without a cookie. I'll move this into one helper in a new jsonPost header, taking the socket, the request, the path, the JSON and an optional session value. Both views then call it and drop their jsonPrinter, cstdlib and cstring includes. The helper must keep every edge case. A failed malloc returns false without calling SendRequest. The cookie is added only when the session value is non-empty, so the login view passes nothing and gets none.

I'm keeping the request and socket owned by the views rather than giving the helper its own. That way the close-on-failure path stays where it is: m_socket.Close(kFeedbackCloseTimeoutMs) and then EndAttempt(). Tests should pin down four things: the method, host and path sent; the body bytes matching the printed JSON; the cookie set only when a session value is present; and a false return when sending fails.